This file's layout does not match the project's formatter settings. Some short lines are wrapped when they fit on one line, and the check for missing required arguments in `build_argv` runs past the column limit. A format check on the file would flag it, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now the wrapping is mixed. `flag_with_value` takes three lines even though its body is a single `fmt::format` return that fits on one. The `build_argv` signature wraps its last parameter under the open parenthesis. Yet the loop over `described.args` puts the required check and its `std::unexpected(tool_error::missing(...))` return on one line that is longer than the limit. This is probably because the file was formatted once at a narrower width and then edited by hand. I will run the project's formatter on the file rather than re-wrap by hand, so the result is exactly what the check expects. That joins the two short constructs onto single lines and breaks the overlong `if` so its return sits on a continuation line.

I am not adding braces or reordering anything. The unbraced `if` keeps the same single statement as its body. Argument building, the `--json` prefix, the positional handling and the `search` deadline check all stay as they are. Other files may need the same pass, and I should look at them separately. No new behavioural test is needed. The existing `build_argv` tests, including the missing-required-argument error, should pass unchanged, and the formatter in check mode should report nothing for this file.